The simulated USB device in the test harness has no way to report how many times a process opened its device node. End-to-end tests need this to check that a second service instance leaves alone a module the first instance already serves, meaning it never even opens the node. The count should start when the device is added and be readable from the test thread.

UsbSimDevice already counts detaches and attaches. It hooks umockdev's "handle-ioctl" and "client-vanished" signals on its ioctl handler, but nothing records opens. umockdev connects a client for every open of the device node, so the "client-connected" signal is the natural place to count. I connect it beside the other two, in the constructor, before the handler is attached to the testbed, so the first open is not missed. A static thunk, like the existing ones, increments openCount_ under the recursive mutex. The signal fires on umockdev's handler side while tests read the count from their own thread, so a public OpenCount() takes the same lock to read it. I thought about counting first ioctls per client instead. But a process that opens the node and issues no ioctl would slip past that, and the point is to catch any touch at all.

The header needs the new declarations and an openCount_ member initialised to zero. The pty road needs an equivalent. There, counting IN_OPEN events through inotify, set up after the harness's own open of the slave, seems right. SimulatedModule can then choose between the two by road. A test should pin down that the count stays flat while a second service instance runs against a claimed module, and that it rises when the first instance reconnects after the module goes silent.